The emulator launcher writes one log file per launched emulator into its state directory, and those files are never pruned, so the logs directory grows without bound over time. Old logs of emulators that have long since exited should be cleaned up automatically, keeping only a bounded number of the most recent finished ones (the newest 50). Logs of emulators that are still running must never be touched, since their output is still being written.

Today each launch leaves a timestamped log under the state directory's VelmoraMobileEmulator/logs folder, and nothing removes them. I want the launcher to prune when it launches: logs belonging to emulators that are still running are left alone, and among the rest only the newest 50 survive. Ordering by modification time seems most robust, since names carry a timestamp but several files can share the same second; the test gives each old file a distinct modification time one second apart. How a running emulator's log is recognised probably has to come from whatever the launcher already records about live processes, and that still needs a look; deciding from file age alone would risk deleting a log still being written.

For the test, in runningAndStopping I seed 60 fake old logs named 20200101-000000-NNN-Old.log with mtimes from 00:00:00 to 00:00:59, before the launches. After launching Two twice and Mine once (three running emulators), the directory should hold 53 logs: the three live ones plus the newest 50 old ones. So file 009 must be gone and 010 must remain, which pins down both the count and that the oldest are the ones dropped. Keeping the check beside the existing process-group assertions means the live ones are demonstrably still running when pruning occurs.